The control factory makes nothing for the check box and 3D check box control IDs, so cells styled as either type show no check box and cannot be toggled. Both IDs should produce a working check box with the same click and keyboard behaviour, differing only in look: one flat, one raised.

Today `GXControlFactory::CreateControl` only handles the static, header and progress IDs; everything else returns null. The loop in `IdsWithoutAControlClassMakeNothing` encodes that, expecting a class only for 52513, 52536 and 52520. The check box IDs 52516 and 52523 fall through because there is no check box control yet. I'm adding one `CGXCheckBox` class that takes a `bDraw3d` flag, rather than two classes. Both variants toggle the same way and draw from image strips, so the flag only picks the strip. When no strip ID is passed in, the constructor probably chooses `GX_IDB_CHECK_FLAT` (23233) for the flat variant and one of the 3D strips otherwise.

In the factory I map `GX_IDS_CTRL_CHECKBOX` to `Make<CGXCheckBox>(pGrid, FALSE)` and `GX_IDS_CTRL_CHECKBOX3D` to `Make<CGXCheckBox>(pGrid, TRUE)`. The existing loop's expectation must then name `CGXCheckBox` for 52516 and 52523. A new test should create both with a null grid, assert they are non-null, and pin the flat strip to 23233. It should only assert that the raised one uses a different strip, so the exact 3D strip can change freely.